Redrawing a large sheet in the work window is slow. Every element whose rough drawing extent touches the window is drawn in full, even when nothing it draws lands inside. Thin lines also go to the painter one at a time, with the pen rebuilt on every change. Redraws should get noticeably cheaper on big plans. The window must still show exactly the pixels of the page drawn whole, at every zoom, including long names and wires that reach in from outside. Lines the core draws straight into the page must appear as soon as the page image is read.

Today the Qt canvas hands every LineTo to the painter as its own drawLine, after applying the current pen. Whenever the pen state differs from the one last applied, ApplyPen builds a fresh QPen: a cosmetic one for widths of one, a scaled one for wider pens. Rectangle and Ellipse each repeat the same "return if not drawing, apply pen, draw" steps. TextOut and TextHeight ask the font metrics for the height on every call. In RenderPage, any element whose DrawingExtent meets the visible area is drawn fully. That extent is deliberately generous, with room for the longest name and for node links, so a whole ring of elements just outside the window is drawn for nothing.

I see two costs. The first is per call: thousands of single-line draw calls and repeated pen construction. The second is wasted work on neighbours. For the first, I gather thin lines in a vector and send them in one drawLines call. Pens get cached by state in a small vector searched linearly, since a sheet uses only a handful. The metrics height gets stored once per SetFont. For the second, I do not tighten DrawingExtent by hand for every element type, which would be fragile. Instead the canvas gets a measuring mode. Between BeginReach and EndReach nothing is painted, but every line, shape and text grows a rectangle. RenderPage then draws an element whose own box lies outside the visible area only if the measured reach meets the window plus a margin. The margin is two pixels plus the ceiling of 2·zoom/DefaultZoom, to absorb rounding. Elements whose own box is visible skip the measuring pass. Those whose extent misses entirely are still only placed.

Batching must not change pixels or their order. Only pens of width one are gathered. The comment I am adding explains why: a wide pen strokes the lines of one call as one outline, so wide lines flush and draw immediately. A change of pen flushes the pending lines first, and so do shapes and text, so nothing drawn later can end up underneath earlier lines. Flush applies the pen the lines were gathered with, not the current one. BeginReach flushes before it turns drawing off, so measuring never sees half-drawn lines.

The reach rectangles need honest spill. Lines and shapes grow by the pen width. Text grows by its full height on every side, because italic glyphs can stand out of their advance by a good part of their height. Measuring text calls Laid, which caches the layout, so the second, real pass does not lay it out again.

Elsewhere, anything that reads the painter's result must flush first. The destructor flushes, which covers the render pass's local canvas. The long-lived immediate canvas the core draws into needs PageImage to flush it when the cached image is returned. While I am in DrawingExtent, I check the type tag before the dynamic_cast to nodes, since that runs for every element. The pin-linking number index, an unordered_map, also costs allocations per entry on large plans. A dense vector when numbers lie close, else a stable-sorted vector, keeps "first of a number wins".

The tests should pin down the visible result, not the call counts. A parameterised test over several zooms fills the area around the window's edges with gates, some with long names, plus wires whose nodes sit outside on the left and top. It compares PageImage pixel for pixel with an image of every element drawn whole. A second test draws a line through the immediate canvas and expects its colour in the page image at once.